Scripts cannot get at text fields today. Addressing a field by its instance name from its timeline returns nothing. A field bound to a variable never shows the variable's value, and its text never reaches the variable. Movies that display scores, input or counters through dynamic text fields therefore appear blank or stale. Fields should behave as script-visible objects, and bound variables should stay in step with what the fields show.

Right now the Machine only gives script objects to clips, through m_clips keyed by MovieClip*. Member lookup in get and hasMember walks a clip's display list but only matches children that have child.clip, so a named field is invisible to scripts. I'll give each field its own Object, created lazily on first use. These go in a map keyed by the display object's serial rather than by a pointer, because display objects live in the clip's list and can move or be replaced. The Object will hold only fieldParent, fieldDepth and fieldSerial, and it will resolve the live DisplayObject on every use, so a removed field reads as gone. I also need a shared text field prototype, and something that resolves a child field by folded name.

Keeping variables in sync needs a way to set a variable by path exactly as a timeline script would, so I'll route that through the interpreter with a target. Syncing runs at the start of runFrame, before any script reads the variables, and again at the end. The edge cases are these. objectRemoved must drop the field's entry. Garbage collection must mark the prototype and the live field objects. It must also prune fields whose clip list was replaced wholesale without a removal notice. Tests should check that a named field resolves by name, that removing it makes it read as gone, and that a bound variable and its field agree after a frame.